Resizing a top-level window to a size whose backing bitmap cannot be allocated currently throws out of the sizing code and can end the program. Instead, the move should succeed and the window should stay blank until it gets a size that fits. The user should be told once through the normal error report.

Today PaintManager::SizeBacking compares the backing bitmap's dimensions with the window rect and simply assigns a new Bitmap(w, h). For a huge size that constructor throws bad_alloc, or length_error once past what a vector can hold. The exception escapes from deep inside window positioning. The old bitmap also stays alive while the new one is built. My plan is to record the wanted size separately in FBackingSize, free the old bitmap first, and catch the failure. The cached size then tells me when a call keeps the size, so a frame change during destruction never retries the allocation. That check cannot come from the empty bitmap's own dimensions, which no longer match the wanted size after a failure.

The paint layer should not decide how to tell the user, so it reports the failure as a thread message carrying the width and height. This file only grows an accessor that registers that message. TApplication catches the message before dispatch and routes it through HandleException as an out-of-resources error. A test should set an int-max size and check that the move succeeds and that exactly one message arrives with a null hwnd and the right width and height. Hide, show and repaint should post nothing more and draw nothing. Restoring a size that fits should paint again.